The view's own wheel handling only zooms, and only when Ctrl is held. Counting fractions of a notch and scrolling without Ctrl (three lines per notch, or sideways with Shift) happen in the Qt widget instead. So the view-level tests cannot check how the wheel behaves, and the behaviour belongs to one front end rather than to the view. The view should handle the whole wheel itself: add up partial notches from fine wheels and touchpads, zoom by whole notches with Ctrl, and otherwise scroll three lines per notch. When the whole drawing is shown, there is nothing to scroll and the wheel should do nothing.

Right now CKorvoFEView::OnMouseWheel acts only when kMkControl is set and a paper exists, and then it calls WheelZoom with whatever delta it receives. CDrawingView::wheelEvent does the rest. It keeps wheelRemainder_, splits the running total into whole kWheelNotch steps, and forwards each notch to the view. Without Ctrl it also calls its own ScrollByWheel, which sends kWheelLines line-up or line-down codes through OnHScroll or OnVScroll. It skips scrolling when the Qt scroll-bar policy is ScrollBarAlwaysOff. A harness that drives the view directly therefore sees no accumulation and no scrolling.

I'll move all of that into the view. wheelRemainder_ becomes a member of the view, and OnMouseWheel runs the notch loop. Ctrl zooms when there is a paper; anything else calls a new private ScrollByWheel, with Shift choosing the horizontal bar. The check on the Qt policy can't come along, because the view knows nothing about Qt. I'll replace it with the condition the policy probably tracks: the paper's window size equals its extension. The scrolling itself goes through the view's Scroll with host_.GetScrollPos, so it follows the normal scroll path. Wheel toward the user (negative notch) sends kSbLineDown. The widget shrinks to passing the raw angle delta, using y and falling back to x, and its copies of the constants, ScrollByWheel and wheelRemainder_ go away. I still need to check that Scroll with a line code moves by 1% of the height, which is what the test assumes.

The test should pin down four things. At zoom original the wheel leaves the origin at zero. Two 60-unit turns make exactly one zoom step, and the window size does not change after the first one. A 240-unit turn makes two steps. Without modifiers one notch moves origin.y down by three 1% lines of the height and leaves x alone, Shift moves x right by three 1% lines of the width, and neither changes the window size. Zooming about the centre keeps the window clear of the edges, so the scrolling is not clamped.